The config folder code carries its own helper, ConfigFilePath, for gluing a file name onto a folder. It should go, so that this code only decides which folder holds the configuration, while files such as Nelvora.cfg and excluded-stores are still found where they are today.

Today ConfigFilePath takes a folder and a file name. It joins them with one slash, so "/x/nelvora" and "/x/nelvora/" both give "/x/nelvora/Nelvora.cfg". An empty folder returns the bare name, which means the working directory. A test pins all three cases. The other job here, FolderFor, follows the base-directory rules as the launcher does, and its tests stay exactly as they are. Once I drop the helper, its test can no longer build, so that test goes with it, and FolderFor's tests are left untouched.

What needs the most care is the callers. I have to find every use of ConfigFilePath and move each one to a plain path join. Each has to keep the two behaviours the test covered: a trailing slash must not produce a doubled separator, and an empty folder must still resolve against the working directory. That matters most for the excluded-stores file, which the test used with an empty folder. If a caller depends on one of those cases, it probably needs a test of its own.